The member search loads every list's latest roster before looking at any of them, and keeps them all until the dialog closes. It should search one list at a time. It should also report, with the hits, the lists it could not search because they had no roster.

Today `FindMembers` takes a vector of `ListRoster` that `LatestRosters` has filled for the whole register. It skips entries with no roster and returns only the hits. The dialog's `Found` keeps that rosters vector so that `WithoutRoster`, `Chosen` and `ComposeRemovals` can read it later, so every roster lives as long as the dialog. I'll make the finder stateful, taking one list and a possibly-null `RosterView` at a time, and drive it from `VisitListRosters`. The finder should own its patterns and collect both the hits and the rosterless lists. A roster view probably doesn't outlive the visit, so each hit has to copy its address into a `std::string`.

With the rosters gone from `Found`, `Chosen` has to walk the register by index to keep the register's order. `ComposeRemovals` no longer gets rosters. It will plan each list against a roster built from the chosen addresses, since those rows came from that list's roster, so it needs the planner's per-list form. The tests should pin down the list-by-list order, the case-insensitive match keeping the roster's own spelling, `rosterDate`, and the lists without a roster being named.